When the sound server behind an open output stream goes astray, stopping that device can hang. Today the stop calls PortAudio's stop and close in line. If either never returns, the program cannot close a device, change devices or exit, and it freezes with the music gone. Stopping a device should always come back within a bounded time, even against a broken server. A stream that has to be given up must never again reach the device it belonged to, and shutdown must not tear down PortAudio under a stream that may still be alive.

Right now `PortAudioDevice::stop()` calls `Pa_StopStream` and then `Pa_CloseStream` on the caller's thread, and `start()` hands `this` to the stream as its user data. If the server under the stream stops answering, `Pa_StopStream` can block with no limit. The `DeviceManager` destructor stops every open device and then calls `Pa_Terminate`, so one stuck stream freezes the whole exit. Handing over the raw device pointer makes things worse: any fix that lets `stop()` return early leaves a callback that can still fire into a device that is about to be destroyed.

So the callback needs a go-between it can always reach. I'll give it a small heap object holding an atomic device pointer and a count of callbacks running right now, and pass that object to `Pa_OpenStream` in place of `this`. When the device is gone, the callback sees a null pointer. It then writes silence for `frames` stereo int16 samples and returns `paAbort` so the stream is asked to end. Otherwise it mixes as before. It bumps the counter at entry and drops it on both paths. The link is created in `start()` and deleted on both early-failure paths, so a failed start leaks nothing.

In `stop()` the stop and close move to a detached thread that shares a small job record with the caller, through a shared pointer. The caller waits up to `kStopDeadlineMs` for the job to report it is done. If it finishes in time, the stream is closed, no callback can follow, and the link can be deleted. If not, the caller marks the job abandoned. If the worker's stop comes back later, it sees that mark and skips `Pa_CloseStream`, because closing a stream whose server has gone astray can fail hard. I considered just detaching the thread and returning at once, but then a healthy stop would no longer be finished when `stop()` returns. I also considered a flag on the device itself, but the callback would still dereference freed memory. Swapping `Pa_StopStream` for `Pa_AbortStream` doesn't help either, since it talks to the same server.

On abandonment, I count the stream in a process-wide counter, store null into the link's device pointer, and then spin briefly, for at most 200 ms, until the running count reaches zero. A callback already mixing is allowed to finish, and mixing never blocks. The callback increments before it loads the pointer, and `stop()` stores null before it loads the count. With seq_cst on both sides, either the callback sees null or `stop()` sees it inside. The link is deliberately leaked, since a callback may still arrive. There is one edge to watch: if the deadline passes while the worker is already inside `Pa_CloseStream`, the close just continues. That is harmless, because the link stays alive either way.

Elsewhere, `DeviceManager`'s destructor has to skip `Pa_Terminate` when `PortAudioDevice::abandonedStreams()` is nonzero, because terminating under a live, unclosed stream is the same hazard again. The header needs the new member, the static accessor and `kStopDeadlineMs`, and it probably needs a look to confirm where that constant belongs.

A test should probably pin down that a normal start and stop leaves `abandonedStreams()` at zero and that the stop finishes before returning. With a stream whose stop is made to hang, if that can be arranged, `stop()` should return near the deadline and the count should rise. Once abandoned, the callback should produce only silence and never touch the device. The manager's shutdown should then leave PortAudio initialised.